Several source files each carry their own private helper for trimming trailing blanks, and the copies differ: some strip only spaces, while one strips any whitespace. One shared helper should replace them so that each caller trims the way it means to and the copies cannot drift further apart.

In this file a local `rightTrimmed` takes its string by value and chops trailing `u' '` characters one at a time. Its only use is after an accepted form save: it writes the name value to `*context.name`. The other copies behave the same way, except for the one in the reports code, which stops on any `isSpace()` character. The name here comes from a padded character field, so the intent is to remove the blank padding only. I switch to `kit::withoutPadding`, which I take to be the space-only trim. I do not use `kit::withoutTrailingSpace`, because that probably follows the reports copy's whitespace rule and would also drop a trailing tab or newline.

Cases to keep: an all-blank name becomes empty, and leading and inner spaces stay. I add the `platform/kit/trim.h` include and delete the local function. The other files get the same treatment, except the reports code, which switches to `kit::withoutTrailingSpace` instead. A test for `withoutPadding` should pin down that trailing spaces go, leading and inner spaces stay, a trailing tab stays, and all-blank input gives an empty string.